The graph window's message handler and the code that sends it messages agree only on bare numbers such as 2000, 2041 or 2134. Nothing says what a number means except the case it lands in, and the hot-key codes are two numeric ranges written inline. Renumbering or adding a message means hunting for literals across the command table, the measurement code and the graph window, and one mismatch fails silently. I want every user message code to have a meaningful name that senders and the receiver share. The values and behaviour must stay exactly the same.

Today `TDispl10::UserMessage` switches on integer literals. 2000, 2039 and 2117 all redraw. 2001 advances the view during a measurement. 2041 and 2046 show statistics, with the second number meaning "between cursors". 2042 and 2134 take the store limits, and only 2134 is interactive. Before the switch, a compound condition routes 2049–2080 and 2113–2116 to `HotKey`. The senders use the same bare numbers: the command table's `SEND("STAT", 2041)` entries, `Broadcast(p, 2101)` for smoothing, and `SendToStoreWindows(p, 1, 2000)` or the loop over {2040, 2004, 2127} in the waveform start. The class header's comments also cite the numbers as documentation.

The problem is that the protocol lives nowhere. A sender and the receiver stay in step only because someone typed the same integer twice. Reading `SEND("DISPLB", 2039)` tells you nothing until you find the case label. Several messages also differ only by number to choose a mode, such as `code == 2046` or `code == 2134`. Mixing those up would swap cursor statistics or interactive limits without any compile error.

I'll put named integer constants in one header under `app`, next to the other shared app headers. Everything that sends or receives these codes will include it. I'm keeping them as plain ints rather than an enum class. The codes travel as `int` through `SendToStoreWindows`, `Broadcast` and the `SEND` macro, and `UserMessage` takes an `int code`. A scoped enum would force casts at every call site or a signature change across the window layer, and that is more than a naming cleanup should touch. I'll also add a small predicate for the hot-key ranges, so the two inclusive intervals are written once instead of being repeated in the handler and its header comment.

Several edge cases need care. The names must carry exactly the old values. The hot-key predicate must keep both bounds inclusive. 2117, the live-progress redraw, sits directly after the 2113–2116 range, so an off-by-one there would send live progress into `HotKey`. The mode comparisons must keep their sense. `ShowStat` gets true for the cursor variant, `ShowStatEnergo` likewise, and `TakeStoreLimits` gets true only for the interactive code. I'm naming 2134 the plain "store limits" and 2042 the quiet one to make that visible. Some distinct codes share a handler: 2036 and 2136 both set `kBothHalves`, and they still get two names because they are separate messages. Some commands share a code: "SS" and "CTRLB" both send 2037, and that stays.

Beyond this handler, I'll have to update every sender. That covers the command dispatch table, `Reshaped`, `ExCTRLM`, `ExPEN`, and the waveform start in the measurement code. The class header's comments also need to refer to the names instead of numbers. Other senders of these codes probably exist elsewhere in the project, so I still need to search for remaining literals in the 2000–2137 band and check that nothing else compares codes numerically.

For tests, I want to pin the numeric value of each constant to the literal it replaces, so the external protocol cannot drift. I also want the hot-key predicate checked at 2048, 2049, 2080, 2081, 2112, 2113, 2116 and 2117. A dispatch test should send each code to a graph window and confirm the same operation runs as before, including the boolean passed for the cursor and interactive variants.